Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes out while asserting the open succeeds. These copies can drift apart. The test suites should share one definition of these helpers instead of duplicating them.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that a write-only open works, then writes the bytes. The same ReadAll, with only variable names differing, appears in the SaveFile, ADODB and IniFile tests, and the same WriteAll appears in the SaveFile tests. I want one shared header, FileTestSupport.h, that every test includes. That is cleaner than a near-identical copy in each translation unit.

Deleting the local copies is required, not optional: if a file kept its anonymous-namespace version and also included the shared one, calls would become ambiguous or the definitions would clash. The shared WriteAll probably has to stay a void function, because ASSERT_TRUE can only return from a void function. Its behaviour has to match what the callers rely on, including the empty result from ReadAll on a failed open. The existing tests in this file, such as the ones using HookGuard, should pass unchanged, which shows the shared helpers behave the same as the old copies.